When someone presses Ctrl-C in the terminal while documents are being rasterized, the helper renderer processes receive the interrupt too, because they share the program's foreground process group. They die mid-page even though the program itself may intend to let the pages in progress finish after a first Ctrl-C. A terminal's Ctrl-C or hang-up should reach only the program, which then decides what happens to each page. The renderers should keep drawing, and a test should show this still holds after a runaway page has been stopped.

Right now RenderProcess::start spawns the renderer with posix_spawn. It resets the signal mask to empty and every disposition to default, so the renderer handles signals the way a fresh program does. Nothing sets its process group, though, so it inherits ours. The terminal delivers SIGINT and SIGHUP to the whole foreground group, and the renderer, with default dispositions, terminates. The program never gets to decide the fate of the page. Blocking or ignoring SIGINT inside the renderer would work against that deliberate "fresh program" reset. The cleaner fix is to keep the dispositions and move the child out of reach by adding posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. The child then leads a group of its own.

For the test, I extend the runaway-page test so a renderer replaced after the time limit is covered too. The test first makes itself a process group leader when it is not one already. Then kill(0, SIGINT) reaches exactly the test and whatever is still in its group, mimicking a terminal Ctrl-C without involving the test runner's group. The test process ignores SIGINT around the kill and restores the previous action afterwards, so only the renderer is being tested. After a short sleep, rendering page 1 must still succeed.

One thing still needs a look: a renderer started before setpgid is in the old group and would not be hit by the kill. That is why the group change happens at the very top of the test. That renders the test weaker for any renderer that already exists when the test starts, which I accept.